Reading and changing DOS attributes goes through a host path that is looked up again on every call. If the entry is renamed, replaced or turned into a link between the moment the layer lists a directory and the moment a program asks for or sets an attribute, the attribute value or the permission change lands on whatever the path now leads to. That can even be a file outside the drive. Attributes should act only on the entry the layer found in the directory it already holds open, and never through a link at the end of the name.

Today every function here takes a host path string. `ReadStoredAttributes` calls `getxattr` on that path, or `fgetxattr` when a descriptor is passed. `SetHostAttributes` writes the value with `setxattr` and changes permissions with `chmod`, both on the path. `HostAttributes` hands directories to `HostDirectoryAttributes`, which takes a path and an optional fd. Each of the path-based calls resolves the full path again and follows links. The directory the caller looked at may no longer be the one whose entry gets changed, and a link at the final name is followed to its target.

The rest of the layer is moving to directory handles: snapshots keyed by device and inode, places made of a held directory plus a name, renames and links done with the `*At` calls. So the natural form here is a directory fd and an entry name. I will split the parsing of the "0x…" text into `ParseStoredAttributes`, so that both the anchored read and the fd read share it. The anchored read builds a path with `AnchoredPath(dirFd, name)` and uses `lgetxattr` for a named entry, so that a link at the end is not followed. For an empty name, meaning the directory itself, it uses `getxattr`, because there the anchored path has to lead into the handle itself. Writes mirror this with `lsetxattr` and `setxattr`. There is no `*xattrat` call I can count on, so an anchored path seems the right tool rather than going back to full host paths.

Permissions are harder, because `chmod` has no form that refuses to follow a link on Linux, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not dependable. Instead I open the entry with `O_PATH` through `OpenAt`, check with `fstat` that it is a regular file, and `chmod` the anchored path of that opening. The mode then changes on exactly the inode I checked. A link or any non-regular entry makes the call fail, and `SetHostAttributes` already turns that failure into error 5. I need to make sure the directory case never depends on `chmod` succeeding, since a directory's read-only mark lives in the stored value.

`HostAttributes` now reads the stored value once and uses it for both branches. Directories get `kDirectory` plus the stored bits masked by `kDirectoryStoredBits`, and files keep the rule that a missing value means archive. `HostDirectoryAttributes` shrinks to taking an fd only. A negative fd means plain `kDirectory`, and otherwise it parses what `fgetxattr` returns. Buffer handling stays the same as before: 128 bytes, read with one byte less so a NUL fits.

Every caller has to change. The directory listing code must pass its held directory handle and the entry name. The code that enters a subdirectory must pass its opened fd. File operations must pass a place's directory and name. I will grep for the old two-argument and path signatures and update each call. The new `<fcntl.h>` include is for `O_PATH`, and `host_root.h` provides `OpenAt`, `Fd` and `AnchoredPath`.

Tests should pin these down:
- A symlink named in a directory shows and takes attributes on the link and not on its target.
- Setting or clearing read-only through a name that is a link leaves the target's mode untouched and reports error 5.
- A regular file still gets its write bits cleared and restored, with the stored value written before the mode change.
- A directory's read-only, hidden and system bits round-trip through the empty-name path.
- `HostDirectoryAttributes(-1)` gives plain `kDirectory`.
- A value with trailing NUL and binary data still parses, and an unreadable value counts as absent.